In the label template character-validity test, the table-driven loop opens a scoped trace for every case. That is heavy for a single check. It also doesn't match how the other label tests report a failing case. A failure should still name the template text, the character and the position, but only for the one expectation involved.

The loop in ValidCharFollowsTheCharacterLanguage runs over tuples of template pointer, character, index and expected result. Each pass opens a SCOPED_TRACE built from the template text, the quoted character and the index, then runs one EXPECT_EQ on valid_char. Since the body holds only one assertion, the trace's scope adds nothing. A message streamed onto the EXPECT_EQ carries the same information and drops the braces. The neighbouring label tests are moving to the same pattern, so this test should match them.

I keep the message text exactly as it is: std::string(t->text), then " '", the character, "' at ", and std::to_string(i). A failure then reads the same as before. Building the string with + and streaming it once is fine. Clang-format stays off around the case table only, so the reformatted loop falls under normal formatting. The check itself does not change, so every current case should pass as before, and a deliberately wrong expectation should show the template, character and position in the failure message.